The deck code finds its widgets by string name at runtime. It asks the console window for things like "imgEQElip" or "imgVolVUElipses" plus a deck index, and it reaches EQ faders through left and right window accessors. A typo or a renamed control fails without any error: a button gets no hookup, or a hover quietly does nothing. It also ties every deck module to the shell window's headers. I want the deck modules to reach their controls through typed, per-deck references, so a wrong control name fails to compile. Out-of-range EQ bands must still raise the subscript error.

Right now DeckEqualiser::fader picks m_ctx.window->eqFaderL or eqFaderR depending on deck, and it relies on those accessors returning null for a bad band before raising ErrSubscriptOutOfRange. The hover and menu-position helpers take a C-string control name and look the button up in the window's name-keyed registry. The window is dropping that registry, so addArea and addButton no longer record into m_areas or m_buttons. That makes name lookups a dead end, and I have to move every caller off them at once.

Decks will build a control table once from the window and its EQ panel and store it as m_ctx.controls. The helpers showButtonHover and buttonScreenTwips then take a pointer-to-member of DeckControlSet, such as &DeckControlSet::eqElip or eqFlat, instead of a string. I prefer a member pointer to keeping string keys in a new map, because the compiler checks it and no runtime lookup can fail quietly. For the faders I call m_ctx.controls.eqFader(deck, band). I guard it myself with band >= 1 && band <= eq::kBands and pass nullptr otherwise, because the bounds check used to live in the window and might not exist in the new accessor. The existing null check still raises the same message. This file then no longer needs the ConsoleWindow include.

Every other module that still calls imageButton or area by name has to move the same way. DeckMeters and the button wiring in Decks already need it. A test should check that a band of 0 and a band of kBands + 1 raise the subscript error, that valid bands return the right deck's fader, and that hover pictures land on the correct deck's eqFlat and eqElip buttons.